When a player designs a new wrestler and saves, the career already in the save file is simply overwritten, with nothing kept to fall back on. If that save fails, the game's memory already holds the half-made new career while the file still holds the old one, so the two disagree. The old career should be kept as a backup whenever a new one replaces it. A failed save should change nothing, neither the file nor the running game, and should leave the creation screen open so the player can press Save again.

Right now `CreationScreen::saveRikishi` calls `buildNewCareer` straight on `*m_game`, then `saveRosterOrReport`. On failure it returns and leaves the screen open, but the roster, `curDay` and `lastResultsDay` are already overwritten in memory, even though the file still holds the old career. On success the old file is gone for good. I'll copy the game before building, save through `saveNewCareer` so the old career is first written to `rikishi.r.bak`, and report any failure with `reportIfSaveFailed` and the hint "Press Save to try again.". On failure I put back the roster, `curDay` and `lastResultsDay` from the copy. On success I clear `unsavedBout` and accept. Copying back only those fields, and not the whole `Game`, probably leaves settings like `savePath` alone. That still needs a check against what `buildNewCareer` actually touches.

The edge case the test has to pin down is the backup itself failing. I'll block it by creating a directory named `rikishi.r.bak.saving` in the way, which probably makes the temporary write fail. After one click on Save, the test expects a warning box captioned "Kirimaki", the screen still visible, `rikishi.r` byte-identical to the old career, and `lastResultsDay` still 9.

Then I remove the blocker and click Save again. The dialog must be accepted, `rikishi.r.bak` must hold exactly the old bytes, `lastResultsDay` must be 0, and loading the file must show roster slot 39 as the player. That last check proves the retry wrote the new career and not the restored one.